When the user asks to open the save folder from the settings page, any failure is silently ignored. If no file manager can be started, the page still acts as if it worked. The page should get an error carrying the system's reason so the user learns why nothing opened.

Today the abstract `open_output_folder()` on CommandContext returns nothing. The app implementation forwards to the tray helper, which creates the folder and discards the status from `app.open_folder`. As a result the `open_folder` command always replies "null". The framework's folder opening doesn't wait for the file manager, so any outcome arrives later on the UI thread. A plain synchronous Status return therefore can't carry it. I'll change the method to take a completion callback, `std::function<void(common::Status)>`, and document that it may fire later or at once. The command handler becomes asynchronous and turns an error into a reply naming the missing file manager. The tray passes an empty callback and stays quiet. Folder-creation errors are still ignored, and only a failure to start a file manager counts. I'll also note that `reveal_file` neither waits nor fails.

AppCommandContext, the fake context in the tests, and the command dispatch all need updating. The fake should call `done` right away, with an optional injected error. Tests should check that the command replies "null" on success, returns the file-manager error text on failure, and counts the open either way.